The first-sort benchmark times one FastSort on a freshly opened table. That time mixes two costs: the sort's own first use of memory, and the first touch of the column data that the table's open only read in. Today the two cannot be told apart, so it is unclear whether a slow first sort comes from the sort or from the pages that opening left untouched. I want a companion measurement at the same sizes that excludes the first touch of the column. Comparing the two then shows which cost dominates.

FirstFastSortText pauses timing while it opens the table with openTable(n) and runs allRecords over it. It then resumes timing for a single t->FastSort(t->QueryIndex()) and pauses again for the teardown. It runs one iteration at 100000 and 1000000 rows. Anything the sort is the first to read is charged to the sort, including the column bytes the open mapped or loaded but never touched. I want a second measurement that reads the column once inside the paused section, so that what stays timed is the sort's own first memory use.

I will not duplicate the body. Instead I will turn it into a helper, firstFastSort(state, columnSeen), and have FirstFastSortText and a new FirstFastSortTextColumnSeen call it with false and true. The two then cannot drift apart, and their only difference is the warm-up. For the warm-up, reading one byte per record through ponteirodocodigo(0, i) is enough to bring in every page of column 0, and probably cheaper than copying whole strings. Each page is hit at least once, and short records sharing a page do no harm. I sum the bytes and pass the sum to benchmark::DoNotOptimize, so the compiler cannot drop the loop. The read sits between PauseTiming and ResumeTiming, so none of it is counted.

The new case is registered with the same arguments, Iterations(1), and millisecond unit as the existing one, so the rows line up side by side. The header comment needs a line explaining what the new name measures. It should also note that it shares the earlier-run file set-up, which is probably described in bench/README.md; that README may want a note too. Nothing else in the file changes.